Retraining a cluster whose model document is written save by save is not crash-safe. The old training is cleared first, then statistics, basis events and precedents are each written in their own save, so a crash partway leaves the cluster untrained or half-written. A retrain should replace the training in a single write: after a crash the cluster holds either the old training or the new one. A load should also never lose the side files of the version it is reading because a save runs at the same time.

Today the training `save` helper calls `saveTrainingSettings`, then `clearLearningResults`, `saveModelStatistics`, `saveBasisEventsList` and `savePrecedents`, and finally `commit`. With `DisconnectedXmlSerializer`, every one of those calls opens the document, saves, commits atomically and releases it, so `commit()` protects nothing. The clear-first order was chosen so a cut run leaves the cluster untrained rather than mismatched, because new statistics renumber the dictionaries the old basis events index. Untrained is still a loss, though.

I want one `Serializer` entry point for a new training. Its default does the section saves and then `commit()`, which suits serializers that batch their saves. `DisconnectedXmlSerializer` overrides it to run all sections inside a single `saving` call, and the atomic commit then covers all of them. `CompoundXMLSerializer` forwards to its cluster serializer and commits the family. Once the sections land together, the explicit clear is no longer needed to avoid mismatched data. I still need to confirm that saving statistics plus basis events fully replaces what `clearLearningResults` removed, so that no stale section survives. On the read side, `loading` takes the parent folder's `FolderLock` in shared mode for the whole load. A concurrent save then cannot delete side files belonging to the version being read. I need to check that a save takes that lock exclusively before it deletes them.

The test should crash a retrain at every point and assert that the cluster loads with either the complete old training or the complete new one, never neither. It should also run a load alongside a save and check that the load still reads a consistent version.